The geometry helpers for the dump listing are still named in PascalCase: ByteCellRect, OffsetAtPoint, MarkerNumberAtPoint and SyncRemarkColumn. Nearby free functions such as topRowForThumb and clampTopRow, and the DumpView members, use lowerCamelCase. The mixed style makes the code harder to read and search, and callers have to remember which convention each helper follows. All of these functions should follow the lowerCamelCase convention. Their behaviour stays exactly as it is, and every caller and test should use the consistent names.

In this file the free functions that compute a byte's cell rectangle, hit-test a client point for a byte or a marker number, and find the first marker starting on the shown rows are spelled with a leading capital. Their neighbours, such as topRowForThumb and lastTopRow, begin lowercase. The DumpView methods are being moved to lowercase at the same time (layoutDumpView, refreshAfterScroll, scrollToRow and others), so leaving these four capitalised would keep the inconsistency alive. I am doing a pure rename. Signatures, default arguments such as kNarrowColumns and bodies all stay as they are.

The one point that needs care is SyncRemarkColumn. DumpView has a member of the same name that returns bool and calls the free function through the byzel:: qualifier. Once both are lowercase, the member still reaches the free one only through that explicit qualifier, so byzel::syncRemarkColumn has to stay qualified. Without it, the member's own name would hide the namespace function and the call would not compile against the member's signature. The same pattern applies to stepReferencePoint.

The header declarations must change together with the definitions, or the link fails. Every caller has to be updated as well: the view, the renderer (renderDumpList) and the tests that call the view's offsetAtPoint, byteCellRect and markerNumberAtPoint wrappers. I still need to search the whole project for any remaining PascalCase uses. No new test is needed, since behaviour does not change. The existing tests for the wide-column hit-testing and the pixel colours of marker cells should pass unchanged under the new names, and that is enough to show the rename is complete.